The table tools object (header sorting, the search highlight, stretching the last column, export) is tied to the main window. It reaches every control and the game table through `TForm1` and is found again by a lookup on the window's children. Because of this it cannot be built or tested without the whole window, and other areas cannot reuse it. The tools should depend only on what they actually use: the grid view, the games in the table, the user-facing UI and the app context. Sorting behaviour, including the busy cursor, should stay as it is.

Today `TableTools` takes a `TForm1*`, parents itself to it and keeps `form_`. It then goes through the form for everything. The view comes from `form_->Grid` and the model from `form_->model()`. The table, current row and row selection come from `table()`, `currentRow()` and `setCurrentRow()`, and the cursor from `cursorKind()` and `setCursor()`. Two free functions, `installTableTools` and `tableTools`, create the object and find it again with `findChild` on the object name. The export handler lives in `TForm1` and fetches the tools by that lookup to read and write `lastExportFilter`. The cause of the coupling is simply that the constructor argument is the concrete window.

The form now implements `zarn::GameGrid`, which provides `table()`, `model()`, `currentGame()`, `selectGame()` and `visibleGames()`. It already implemented `zarn::Ui`. So I can have the constructor take a `QTableView&`, a `GameGrid&`, a `Ui&`, an `AppContext&` and a plain `QObject* parent`, and store them as references. Every use of `form_->Grid` becomes `grid_`, and `form_->model()` and `table()` go through `games_`. The `main_window.h` include goes away in favour of `core/game_grid.h`. I prefer this to passing the form typed as its interfaces, because the view really is a separate collaborator. The header cast and the event filter need the `QTableView` itself, not an abstraction.

In `headerClicked` the busy cursor is handled by hand. It saves `cursorKind()`, sets Busy, and restores the old kind at the end. I'll use a `zarn::WorkScope` over `ui_` instead. The option-file code is getting the same treatment, replacing its private `BusyCursor`. What I still need to confirm is that `WorkScope` restores the previous kind, as the hand-written code did, rather than always forcing Normal. `Ui` now exposes `cursorKind()`, which suggests it does. The early return for tables with `rowCount() <= 2`, or a logical index out of range, happens before the scope is created, so no cursor change happens there. That matches today.

The row logic is unchanged in meaning. The current row is read, the table is sorted inside `bulkChange`, and the row number is reselected only if it is above 0. The scroll value is saved and put back. One subtlety is the lambda connected to `SearchHighlightDelegate::changed`. It used to capture the `grid` pointer. It now captures the viewport pointer and uses the viewport as context, so the connection still dies with the viewport.

Other pieces have to change too. The export handler moves into `TableTools::exportGames`, using `grid_.window()` as the dialog parent, `ctx_`, `ui_`, and a member `lastExportFilter_`. The form gains a `TableTools& tools()` accessor and constructs the object with its `Grid` as the view, itself as game grid and UI, and its context. `installTableTools` and `tableTools` disappear, so every caller of them must be switched over. The form also has to mark `table()`, `model()` and `cursorKind()` as overrides.

A test can now build `TableTools` with a bare `QTableView`, a fake `GameGrid` and a recording `Ui`. It should pin down several things. A header click on a table with `rowCount()` of 2 or fewer does nothing and leaves the cursor alone. A real sort shows Busy and then restores the prior cursor kind. The same row number is selected afterwards, and the scroll position is kept. The search highlight clears on a model reset and when the current row changes. Resizing the view stretches the last shown column.